With a full group of positions at single-element step, the batched walk in the across-lines write-back only takes batches whose lines all have a line before and after them, neither being the image's first or last line. The batches at the image's top and bottom fall back to the word-by-word path. That covers the common case of a whole picture's columns, and a 16-line image gets no batch walked at all. Every whole batch should take the fast path, including those touching the image's edges, with results unchanged.

Today `WriteBackAcrossBlocks` computes `walkFrom` as the first batch starting at line 1 or later. It pulls `walkTo` back while `firstLine + walkTo > lineCount - 1`. It runs `WriteBackAcrossWords` over `0..walkFrom`, then `WriteBackAcrossWalk` over the rest if nothing finished, and sends the leftover through words again. For a run from line 0 to `lineCount - 1`, both the first and last batch go word by word. For `lineCount == 16` the walk never runs. The walk assumes this: it reads `lineBefore` from `firstLine + from - 1` unconditionally, and computes `surely` from `row + 1`.

Only two edge rules differ, and both fit the walk's shape. The image's first line needs no real line before it: its neighbours are mirrored. The image's first line has the line after it as both neighbours. When line 0 is decided, line 1 has not been written yet. So its outcome is fully known beforehand from `Differs(v, row + 1, spatial)`, which is exactly its `surely` bit. In a batch where `i == 0`, I replace lane 0's `maybe` bit with its `surely` bit. The line then either surely takes or cannot take, and the walk never consults the line before it. That lets `lineBefore` be zero when `firstLine + from` is 0 instead of reading out of bounds.

The last line has the line before it as both neighbours. The walk already decides every line against the line before as just written. So the last line takes exactly where it differs from that line, which is what the walk yields if its `surely` bit never fires from a "line after". For a batch whose last lane is `lineCount - 1`, I build the after-line by rotating the widened row with `_mm512_alignr_epi32`, so nothing past the image is read. I mask `surely` with `0x7FFF` so lane 15 only decides through the walk. A batch ending one line short of the image's end just reads the last line's original luma as its after-neighbour. That is ordinary, so it needs no special case.

I considered keeping the word path for the edge batches only, or peeling a single line off each end. Either would keep one or two partial passes per column and leave the 16-line case unwalked. Folding the two rules into per-batch flags (`imageStarts`, `imageEnds`) costs a branch per batch and keeps the whole run in one walk. The walk takes `lineCount` for this. The caller shrinks to `walkTo = count / 16 * 16` and one call from 0. The pre-walk word pass and its `state.finished` check go away. Only a trailing partial batch, or everything from an out-of-range sample on, goes to words, which the comments must now say.

Edge cases: a single 16-line image is one batch that both starts and ends the image. The two adjustments must compose, with lane 0 from the start rule and lane 15 from the end rule. That works because the end masking happens before the start override copies `surely` into `maybe`. A run starting at line 0 but stopping early, or starting at 16 and reaching the end, exercises each rule alone. The stop-at-out-of-range return still governs where words resume.

The existing randomized test compares against line-by-line results, but it rarely produces whole batches touching both edges. I extend the rounds with cases where `lineCount` is a multiple of 16 and `firstLine` is 0 or 16. Those cases have `lastLine` at `lineCount - 1` or 17 short, including the 16-line single batch. I also make the gap-element assertion message name the round, position count and line range, so a failure points at the edge case that broke.